Setting a time signature with SetPakToMeas does not warn about low memory when the measure number is out of range. The call returns 0 quietly, and the user never sees the memory warning they would get for a real measure. Short memory should be reported first, for every call, and a missing measure should be treated only after that. The header comment should state this order. Tests should cover this case. They should also check that deleting measures across a tie can be undone, leaves the tie whole, and saves and loads back unchanged.

At present, SetPakToMeas finds the master system and returns 0 for a missing system or a negative measure. It then gathers the measures to change, returns 0 if that list is empty, and only after that calls CheckAvailableMemory(1000000). So a bad measure index, such as 99 in a ten-measure score, returns before the memory check can run. No message box appears, even when the host reports far too little free memory. The same call on a real measure would prompt. That inconsistency is the bug. The existing header comment says 0 is returned "for a measure that does not exist or when memory is short" and gives no order.

The fix is to make the memory check the first statement, ahead of MasterOf, and to drop the later check. I considered keeping the late check and adding a second one on the early-exit paths. That would duplicate the prompt logic and could prompt twice. A single early check is simpler, and it matches how the prompt behaves for a real measure. The cost is that a missing master or a negative measure can now also trigger the prompt. I accept that, because it is exactly the "checked first" rule. If the user answers yes, the function goes on to the usual lookups and still returns 0 for a missing measure. The header comment needs rewording to say memory is checked first, even for a missing measure.

For tests, I'll set host.freeBytes so the check fails, script IDNO, and call SetPakToMeas(99, …). It should return 0 with exactly one message box. The existing short-memory test on a valid measure should stay as it is. Separately, I want a round-trip test for DeleteMeasure across a tie. I'll tie a note in measure 2 to one in measure 3, delete measures 3–5, and undo. After that the start note should still carry MSGFLAG_TIE_START, and saving to a CMemFile and reloading should give an equal canonical dump.